When an array element is passed ByRef to a procedure, the callee can still ReDim or Erase that array, or copy it and then write to it. The caller's element reference then points into a different array or into freed storage. VB6 instead raises error 10, "This array is fixed or temporarily locked". The interpreter should do the same so that writes through the ByRef element land in the variable the caller sees.

Today elementRef keeps the array alive by copying the Variant into a temp, which adds one to refs. That has two effects. The caller's own variable now looks shared, so the next arrayForWrite unshares it, and the lent element pointer no longer points into the variable's array. Also, ReDim and Erase inside the callee are not stopped at all. The array needs a count of locks next to refs. arrayForWrite must not treat lock references as shares. redim, clearElements and Erase of a dynamic array must raise 10 while locked. copyFrom of a locked array must copy at once and not share it: otherwise a later write to the original would unshare it, or a write through the lent element would be seen by the copy.

The shared copying code in unshareArray moves into copyOf, which starts the copy with refs at 1 and locks at 0. That way a copy never inherits the locks. Tests should cover these cases. ReDim, ReDim Preserve and Erase on the array from inside the callee raise 10. An assignment through the ByRef parameter is seen by the caller. A copy taken during the call is independent of the locked array. After the call returns the array can be resized again. A Variant copy taken during the call also matters: does writing to it change the caller's element?